The designer's "Ereignisse" tab is still a blank placeholder page. Users cannot see the selection's events or bind a handler to them there. The tab should list each event with its handler and offer the handlers of matching type as choices. Picking or typing a handler should bind it on every selected component as one undoable step.

Today the document exposes the event table only for reading through Events() and GetComponentHandler. The only way to bind across a selection is the free SetSelectionEvent, which edits the table directly and leaves nothing in history_. If the events tab called that, the edit could not be undone, unlike the inspector's edits, which are steps of the history. So I want a document-level method, SetSelectionEventStep, taking the selection and a TEventData. It pushes an EventBindingCommand onto history_, the same way the entry commands are pushed, so the main window never touches the table itself.

The command has to put back the old bindings exactly on undo. That means the handlers, their order within a component's event list, and the component's position in the table. A blank handler unbinds. The test should cover binding and unbinding, then undo and redo again. The main window also needs the StringTree wired up, its choices taken from HandlerChoices, and cleared when the selection changes.